Converting images from float formats, and any conversion to grey, is far slower than it should be. The cause is the per-channel rounding, which saves and restores the floating-point environment every time it rounds. These conversions need to be fast again. The pixel values must stay exactly as they are now: round to nearest with halves to even, and grey must equal the weighted red/green/blue sum formed exactly and then rounded, matching what the pixel writers produce. Tests should cover the tie cases and a broad random sample of colours.

Today every channel goes through RoundHalfEven. `Word` clamps its result into 0..65535 and `GrayByte` clamps it into 0..255. `FloatToOther` and the alpha in `FloatToGray` widen each float to long double and multiply by 65535 before calling `Word`. `OtherToGray` and `GrayByte` round the long-double result of `GrayWeightedSum`. RoundHalfEven saves and restores the FP environment around each call. That overhead, paid four times per pixel, is what makes float conversions crawl. The maths is fine; only the way the rounding is reached is expensive.

For the general long-double case I plan to stop managing the environment. Round-to-nearest-even is the FPU's default mode, so `std::llrint` gives the wanted result directly. It is undefined for NaN, so I map NaN to 0 first. I then clamp in int64 so large values don't wrap before narrowing. This relies on nobody having changed the rounding mode. I'll note that in a comment instead of defending against it on every channel. Extreme magnitudes outside the range of long long remain unspecified for `llrint`. `ReadLimitedFloat` probably bounds the float paths, but callers of `Word` that pass the grey sum are worth a look.

For float channels in 0..1 I can do better than long double. A float has a 24-bit significand and 65535 needs 16 bits, so the product is exact in a double. A new `WordOfUnit` helper can use `lrint` on that double and clamp. This replaces the long-double multiply in `FloatToOther` and for the alpha in `FloatToGray`. The grey value in `FloatToGray` keeps using `GrayWeightedSum` times 65535 through `Word`, now only cheaper.

Grey from integer channels does not need floating point at all. GrayWeightRed, GrayWeightGreen and GrayWeightBlue are 32-bit floats. The smallest, 0.114, has an ulp of 2^-27, and the larger ones are coarser. So each weight times 2^27 is an integer. I'll assert that at compile time so a future weight change can't silently break it. With those fixed weights, the sum of channels up to 65535 fits easily in int64 and is the exact value the extended-precision sum represents. Rounding it is pure bit work: split off the low 27 bits and compare them with the half. Round up when the fraction is above half, or equal to half with an odd integer part. `uint32_t` times `int64_t` promotes to signed 64-bit, so there's no unsigned surprise. The sum can't go negative. The weights may total slightly over one, so I keep an upper clamp, via min, at 255 for `GrayByte` and 65535 for the new 16-bit `GrayWord`, and I drop the lower clamp. `OtherToGray` switches to `GrayWord`.

The alternative the code suggests, keeping `GrayWeightedSum` and only swapping the rounding for `llrint`, would still be fast. But it would leave grey dependent on long double's width and on the current rounding mode. The fixed-point form gives the same answer everywhere. RoundHalfEven and `GrayWeightedSum` probably still have other users, the pixel writers among them, so I'll leave them in place and check the callers before touching anything else.

Tests must pin the tie behaviour, since that is where a careless rounding shows. For 8-bit grey, {44, 1, 3} as R8G8B8 gives 6.5 and must give 6. A case with blue 132, green 3, red 9 gives 19.5 and must give 20. Beyond those, I'll convert a random 64×64 ARGB image to Gray8 and compare each pixel with what `WritePixelArgb` produces for the same colour. I'll also convert it to Gray16 and compare against RoundHalfEven of `GrayWeightedSum` on the channels scaled by 257. The existing exact-value cases, such as pure red giving 76, must keep passing unchanged.